The transport test sources no longer match the project's formatting rules. This is clearest in the property test file that checks the transport and assignment solvers against a min-cost-flow reference and a brute-force assignment search. Many of its lines run well past the column limit, and the struct and loop layout is not what the formatter produces. As a result, a formatter check fails on these files and unrelated edits come with noisy reflows. The wanted outcome is that these test files are exactly what the formatter outputs, with no change to what any test does or checks.

The property test file builds random balanced transportation problems and compares each solver result against `MinCostFlow`. That function is a successive-shortest-path routine that uses Bellman-Ford on a residual graph. The file also checks assignments against `BruteForceAssignment`. The logic is fine. The trouble is layout. Function signatures such as `MinCostFlow` and `ExpectOptimalPlan` sit on one overlong line. The local `Edge` struct is written on one line. Several single-statement `for` loops put their body on the same line, and those lines overflow the limit. The `what` label strings are built in one long expression.

I want the formatter's output and nothing else, so I apply the project's formatter rather than rewrapping by hand. Rewrapping by hand would drift from what the check expects. It would also tempt me to tidy the logic along the way, and I want this to be a pure reformat. Judging by where lines now break, the limit sits near 100 columns. Signatures break after a parameter and align the continuation parameters under the opening parenthesis. Overlong one-line loops move their body onto an indented next line without adding braces. The `Edge` struct expands to one member per line. Long `const std::string what = ...` initializers break after the `=`. In the assignment case the break falls inside the concatenation, and the continuation aligns with the operand.

Edge cases to watch: `ExpectOptimalPlan` has `EXPECT_NEAR` loops with streamed messages. Those must keep their `<< what << " supply " << i + 1` tails attached to the same statement once the body moves down. A braceless `for` whose body now sits on its own line still holds a single statement, so behaviour is the same. The `hundredths` lambda and the `snprintf` call are already within the limit and do not change. I check that no token is reordered and that nothing is added or dropped.

The same formatter pass also touches the sibling test files, and they should go in together so the check passes on the whole tree. In the example-driven transport tests, the `Problem` helper's signature wraps, overlong `EXPECT_NEAR` lines wrap, and a stray blank line before the anonymous namespace goes away. In the shared example header, the trailing comments on `total` and `routes` re-align, and the supply and demand loops in `TransportExampleInput` wrap. In the assignment tests, an `if/else` whose bodies share their lines with the condition and the `else` splits so each body sits on its own line, and the comments in the snap test re-align. In the fuzz input maker, the string tables are re-columned. There, a `// clang-format on` comment inside a switch gets re-indented, which is odd but is just what the tool does to a comment at that spot. I leave it as the formatter emits it instead of restructuring the switch.

There is nothing to fix in `MinCostFlow` or in the solvers, and I do not touch them. In particular I keep the `push` computation loop and the residual updates identical apart from the line break. Any change to the `via[v] ^ 1` reverse-edge walk would alter the reference the tests trust.

For verification, no new test is needed. The existing suites, meaning the random balanced problems, the decimal amounts in hundredths, the random assignments, and the example-driven cases, should pass exactly as before. Those same tests are what would catch any accidental semantic slip. Beyond that, running the formatter in check mode over these files should now report no differences.